Two benchmark programs each carry their own identical copy of the timing helpers: a wall-clock reading, process-wide CPU time, and a lap stopwatch. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition and keep measuring the same way.

This benchmark file defines Clock, SecondsSince, ProcessCpuSeconds, TLap and TStopwatch in its anonymous namespace. Another benchmark has the same code in the same block. Only the comments differ: this one notes that CPU time is process-wide because the import parses on its own thread. The shared benchmark support header already offers helpers such as PeakMemoryMB and BenchFail, so the timing code belongs there too.

I'll declare the clock alias, both functions and TLap in that header, with TStopwatch written inline. The header needs chrono, and the support source needs ctime for clock_gettime. Then I delete both local copies. I keep the thread comment on ProcessCpuSeconds in the header, because it explains why CLOCK_PROCESS_CPUTIME_ID is used and not a per-thread clock. TBest and the rest stay local. Any local name left here that clashes with the header would make the call ambiguous, so I should check. Both benchmarks must build and report the same kind of figures as before.